The saved settings hold the password, only scrambled, but the settings record, the exchange file and their folders are created with the usual permissions, so other users on the machine can often read them. Files written by earlier versions stay that way. All of them should be readable and writable by their owner alone, old ones included.

Today `writeValue` creates the section folder with `create_directories` and passes the entry to `writeFileAtomically`. The folders get the default mode, less the umask. A new file gets read and write for all, less the umask. A replaced file keeps whatever mode it had, so tightening only new files would leave existing installs as they are. I want to set both the application folder and the section folder to `owner_all` with `perm_options::replace` on every write, not only when they are created. I skip this if creating the folders already failed, so the first error is the one reported.

Running chmod on the file after the rename would leave a moment when the new contents have the old mode. Instead, the atomic writer itself takes an owner-only access option. The helper gets a name that says so, and the exchange file writer switches to it as well. The test should cover a first save and a save over files and folders that were opened to 0755 and 0644 beforehand. In both cases it expects 0700 on the store folder and the Valores folder, and 0600 on the record and the exchange file.